Looking up a stage character by id means walking the whole character list every time. During hit passes this happens often, so a crowded stage slows down. Lookups should be fast during a sub-step. They must still return the first matching character and give null for one already taken out of play but not yet swept.

Today FindCharaById checks the heroes first. Then it walks g_Charas linearly and returns the first character whose m_nId matches, or null if that character has m_bRemoved set. Inside a sub-step the play layer already keeps an index array over g_Charas. A table from id to first position can sit beside that array, and ObjectHooks is the existing way the objects layer calls into play code. So I'm adding an optional FindStageChara hook rather than making the objects code depend on the index directly. The hook reports through `known` whether a table exists right now. If it does, I trust its answer, including null. If not, or if the hook isn't installed, I fall back to the list walk.

The removed-flag check must apply to the hook's result too. Otherwise a character leaving play mid-pass would still be found. The heroes loop stays first. InstallPlayHooks has to register FindIndexedChara. A test should show that characters after one that dies mid-walk are still struck, and that erased ids come back null after the sweep.